When a plain text file, such as release notes saved with a .hex name, is given as firmware, the only complaint is that the image is empty because no data at or above the base address was read. That points the person at addresses, when the real problem is that the file holds no Intel HEX record at all. The message should name the first line that is not a record and say that no record follows.

Run reads the first header and, if it is not a record, hands off to Stopped, which does the same for a non-record line met after records. Stopped returns early unless the start is NotRecord. Otherwise it counts the records that come after the bad line, and when there are some it fills in stop, stopLine and recordsAfterStop. When none follow, it reports nothing. A file with no record anywhere therefore converts cleanly to an empty image. HexEmptyImageText then falls back to the base-address explanation, which is wrong for this case.

Run already knows whether any record was read before the stop, so I pass that to Stopped as a flag from its two call sites. I add a notHexLine field to HexImageReport and set it only when no records follow and none came before. That covers both a first line of text and a first line that is blank. If records follow the bad line, the existing stop report still applies. An empty file stops with a start other than NotRecord, so notHexLine stays 0. HexEmptyImageText checks notHexLine first. The command-line and dialog tests for the text file should expect "line 1: not an Intel HEX record, and no record follows".